The runtime test suite has many very small PROGRAM_TEST cases, often several per topic, each checking a single narrow fact: allocation versus a bad class index, superclass-first class initialisation versus a throwing initializer, and similar pairs in the scheduler, dispatch and layout tests. I want these folded into fewer, broader cases per topic, with every existing expectation kept and each name describing everything it checks. The suite should stay just as thorough while carrying fewer separate program tests, which are probably costlier to run than their bodies suggest.

Right now the Allocation group has one test checking that rt_new_object returns zeroed objects that head rt_all_objects, and a separate test checking that indices -1 and rt_image.classCount produce "Fatal error: Bad class index." through fatal_on_thread. ClassInit is split the same way. One test covers InitDerived's superclass-first, once-only initialisation and Keeper's single init. The other covers InitThrows raising java/lang/RuntimeException. Other test files follow the same pattern. My plan is to join each pair into one PROGRAM_TEST: the second body goes straight after the first, and the name grows to cover both halves, for example NewObjectIsZeroedAndHeadsTheListBadIndexIsFatal.

I'm joining bodies rather than adding a shared helper or fixture because the halves share no setup worth factoring out. The point is fewer PROGRAM_TEST units, and plain joining does that with the least new code. The risk is state leaking from the first half into the second. The ClassInit body already calls test::init_log.clear() before the throwing part, so the log starts clean. The allocation checks on rt_all_objects run before the fatal calls, and those run on a separate thread, so the list assertions come first. The scheduler merge likewise clears g_log before its second spawn.

One thing gets worse. An ASSERT failure in the first half now skips the second half. In the layout merges, for example, ASSERT_EQ on book->interfaceCount would stop the Throwable and thread checks from running. I accept that, because a failure still points at the right test. The thing to confirm afterwards is that every former expectation still runs and passes in its merged test, with nothing dropped at the seams.